The code that finds the next section containing a search query offsets the shown-section index by one before using it as a place, but nothing says why. A reader can't tell how the welcome text fits into the search order. The mapping should be clear, with no change in behaviour.

Right now `sezione_seguente_con` takes `sezione_mostrata_ + 1` and casts it to `std::size_t` in a single expression. It then steps forward from that place up to `POSTI_DELLA_RICERCA` times, wrapping with a modulo. The "+1" exists because the welcome text is held as section -1, so it takes place 0 and the real sections follow it. Nothing states that. I want to do the offset in `int` first, then cast, and add a short comment saying that -1 is the welcome text at place 0. This keeps the arithmetic apart from the unsigned conversion and records the convention. The loop stays as it is, so the search order does not change.

The loop already has a local variable for the wrapped place. If I give the new intermediate the same name, the inner one shadows it, so I need to check for compiler shadowing warnings. The cast is unchanged: a value below -1 would still wrap, so any guarantee on `sezione_mostrata_` comes from elsewhere. A test should confirm the following:
- From the welcome text, the search starts at the first section.
- From the last section, it wraps back to the welcome text.
- The results match those from before.